Printing from an embedded preview control is broken. While the control shows a report, the prepared-page list is empty, so `PrintPrepared` checks the page list against zero pages and prints nothing. The pages should come back from the control for the print and return to it afterwards, even if the print fails or is cancelled, and a valid page list should be accepted.

Right now `PrintPrepared` validates the copies, then calls `PageSelection::parse(pageList, PreparedPages().Count())`, and after that it stores the print settings. When an embedded preview control (`Preview`) is showing the report, that control holds the pages, so `PreparedPages()` is empty. I think that means the parse checks page numbers against zero pages, and the run that follows has nothing to print. I'll have parse check only the tokens, passing 0 as the dialog does, and leave which pages get printed to the run.

To get the pages back, I only take them from `Preview` when it exists and the report's own list is empty. In that case I call `Disconnect()` on it. A `qScopeGuard` then calls `Connect(*this)` again on every exit path, including early returns and exceptions thrown by printing. I put the guard after the parse, so a bad token throws before any pages move. A scope guard is simpler than pairing a reconnect with every return. Tests should cover three things: a print with an embedded control really prints, the pages end up back in the control after success, and they also end up back after a failure.